The tab control's skin hook reports "message handled" by returning false and "pass it on" by returning true. That reads backwards and is easy to get wrong when adding cases. Its painting also creates and frees GDI resources by hand: a rotated font for side tabs, a pen for the close crosses, saved DC states, and a BeginPaint/EndPaint pair on the tab sheet. Each of these needs a matching cleanup in the right order on every path. I want the tab and tab sheet to say plainly whether a message was consumed, and to release their drawing resources reliably, the same way the other skinned controls are moving to.

Today `TSkinTab::BeforeMessage` and `TSkinTabSheet::BeforeMessage` return a bool where false means "I took it" and true means "let the control see it". `TakePaint` follows the same convention, so the tab reads as "if TakePaint returns true, return false". The close-button branch on `WM_LBUTTONDOWN` returns false after `CloseTab` and true when no close rectangle was hit. The sibling controls (header, status bar, button, boxes) are switching to a `Route` result with `Handled` and `PassOn`, and `TakePaint` now yields that type too. The tab has to follow, or it will not compile against the shared base. I map each old false to `Route::Handled` and each old true to `Route::PassOn`. The default still falls through to `TSkinControl::BeforeMessage`.

In `DrawControl` the cleanup is all manual. `SaveDC` is taken on the canvas, and the turned font from `TurnedFont` is created after it. `RestoreDC` runs near the end, and only then is the font deleted, which is the correct order. The close-cross pen is selected, the old object is reselected, and the pen is deleted. The target DC gets its own `SaveDC`/`RestoreDC` around the scroller clip. It works, but every early return added later would have to repeat all of it. I want to move these to the RAII holders in `ui/Handles.h` that the other files use: `FontHandle`, `PenHandle`, `SelectObjectScope` and `SavedDC`.

The one thing to get right is destruction order. Locals die in reverse, so the font handle must be declared before the `SavedDC`. Then the DC state is restored, which deselects the font, before the font is deleted. I will leave a comment saying so, because a reader might think moving the save up is harmless. The pen works the same way: `PenHandle` comes first and `SelectObjectScope` second. The old object goes back into the DC before the pen is deleted, and all of this happens inside the block, before the outer canvas restore. The turned font may be null when tabs are not sideways. The handle must tolerate a null value, which probably means it simply skips the delete. `SelectObject` gets `turned.get()` only on the sideways path, as before. The clip `SavedDC` on `dc` now lasts to the end of the function, so the `BitBlt` still runs under the scroller exclusion and the restore follows it.

For the tab sheet, `WM_PAINT` and `WM_PRINTCLIENT` use the DC in `WParam` if one is given. Otherwise they call `BeginPaint`, and `EndPaint` runs only in that case. I will hold an empty `std::optional<ui::PaintDC>` and emplace it only when `WParam` is zero. That keeps the "only if we began it" rule without a flag, and `EndPaint` happens on scope exit. The `WM_ERASEBKGND` case and the `parentBackgroundWasOn_` early pass stay as they are.

The include for `TabTurn.h` moves from `skin/paint` to `skin/rules`, like `ButtonLayout.h` in the button file. `<optional>` and `ui/Handles.h` are needed. I should still check any other callers of the tab's `BeforeMessage`, or overrides in subclasses, that rely on the bool return.

A test should pin down the routing. A left click inside a close rectangle returns Handled and closes that tab index. A click outside returns PassOn. A tab sheet paint with and without a supplied DC returns Handled and fills the face. Repeated paints of a side-positioned, closable tab should leave the process GDI object count steady, which shows that both the font and the pen are freed.